The join listener only runs on Windows. It should also build and run on POSIX systems. There, launchers it started and that have ended must be reaped so that none stays a zombie. The server should also be able to clear out ended launchers on its own, not only when a new join starts one.

Today the file keeps a Windows-only helper, ForgetEnded, inside an anonymous namespace. It takes the vector of HANDLEs and drops every handle whose WaitForSingleObject with a zero timeout no longer returns WAIT_TIMEOUT, closing that handle. StartLauncher calls it before counting running launchers for DecideJoin. The header now types the running list as LauncherProcess, which is a pid_t on POSIX. It also declares ForgetEndedLaunchers taking the whole LauncherStarts, so the server thread can probably call it while idle, and a POSIX version can reap children with waitpid in the same place.

So I take the helper out of the anonymous namespace and rename it to the declared name. It takes the struct, so each platform's body can reach what it needs. StartLauncher calls the new name. The Windows behaviour stays the same.

The POSIX body, and any #ifdef arrangement in this file, still need writing. A test should pin down two things. Ended launchers leave running, so they no longer count against the limit. A launcher still running stays counted.